A page on show in the browser pane can load any local file it points at, and scripts in it can read local files with XHR or fetch. A page should load only its own files from the page store: its images, frames and other parts. It should not load files beside it or elsewhere on disk, and no script should read a local file at all. This matters because saved pages come from anywhere. Separately, the logic that reads, dates and purges "links.txt" sits inside the main form and is hard to test. It should keep behaving as it does now but be testable on its own.

Today the form creates the view with only its parent widget, so the view has no idea where the program folder is. Without that it cannot tell which local files belong to the page store. The view is going to check every local-file request against the store page that the top document belongs to. For that it needs the program folder at construction. At the point where the form builds its controls, CurrentDirectory() is the program folder, so I pass that in with a comment saying so. I would rather hand the folder in than have the view look up the current directory itself. Passing it keeps the view free of global state, and a test can build a view over a temporary folder and probe what a page may load: images, XHR, fetch and frames, inside and outside the store.

The rest of the work here is in LoadAddressList and AddToAddressList. LoadAddressList reads every line of LinksFile. It splits each line with splitDatedLine, which tries today's date length first and then every other length from 1 up to MaxDateLength (15), but only where a blank or the end of the line follows. It parses the prefix with StrToDate and catches ConvertError. Lines that do not parse are kept verbatim and, if not empty, shown as they are. Dated lines are kept only while keepDays >= now - added, but their address is shown either way. Then the file is rewritten through ReplaceFile. AddToAddressList writes todayText(), which is DateToStr(Now()) cut to 15 characters, followed by a blank and the address.

None of that needs the form. It needs the lines, keepDays and the current time. I am moving it into its own unit as a pure function. It returns the addresses to show and the lines to keep. A separate function formats a date the way the file stores it, so the writer and the reader cannot drift apart. The form then just inserts the items and writes the kept lines through the same ReplaceFile and TextWriter path as before. The helpers and the ConvertError include leave this file, and the new header comes in.

One detail is easy to lose. The form used to skip empty items right before calling insertSortedItem. The new loop inserts every item it gets back. So the extracted function has to drop empty addresses and empty foreign lines from the items, while still keeping those lines in the kept list. Otherwise a line like a bare date, or a blank line, would put an empty entry in the combo box. Now is passed in rather than read inside the function, so purging can be tested at a fixed time.

The tests for the address list should pin down several cases. A line exactly keepDays old stays, and one older is dropped from the file but its address is still shown. Dates shorter or longer than today's, in unpadded formats, still split at the right blank instead of cutting into the address. Lines that do not parse are kept untouched and shown unless empty. A date followed by nothing gives no item. Writing a date and reading it back should give the same day.

The other files move alongside: the record-file open gains a links option, and the page-on-show check now also covers the files folder. They do not touch this form beyond the constructor call. Any other place that constructs the view probably needs a look, since the single-argument constructor no longer exists.